When a medium arrives while a modal dialog is open, the automatic make is held back until that dialog closes. It is only held back for that one dialog, though. If another modal dialog opens right after it, the make's start dialog can still appear on top and take keys meant for the new dialog. This happens, for example, when the recent document starts loading after the notices close. Also, if the volume is unmounted while the make is waiting, the make still starts on a drive that is no longer there. The make should wait until no modal dialog is open, and it should be dropped if its volume has gone.

The existing test, AMediumArrivingUnderAModalDialogWaitsForItToClose, covers a single modal "notices" dialog. A MEDIA_EVENT_MEDIA_INSERTED for /media/u/DISC is delivered through a HeadlessBridge while that dialog runs. Nothing is made until it ends, and after a pump the make appears. That proves the make waits for the dialog it arrived under. It proves nothing about what happens afterwards.

In the real sequence, the loading dialog for the recent document opens straight after the notices close, before the event loop gets another turn. My guess is that the deferred make is released when the first dialog closes, or that it only checks the modal state when it is queued. Either way it would then run while the loading dialog is modal. The fix I want is to check modal state at the moment the make is about to start, and to defer again if any modal dialog is up. The alternative is to chain onto each dialog's close event. That is fragile, because the next dialog may open from inside that same close handling, and a later dialog would be missed.

Waiting longer raises a second problem: the volume can disappear in the meantime. When the deferred make finally runs, it should confirm the path is still a mounted volume and do nothing if it is not. I will ask the volume system for the mount table rather than trusting the original event. That keeps the check fakeable in tests through shelltest::FakeVolumeSystem. I still need to look at where the main frame's arrival handling lives and confirm that it, or something it calls, reads mounts through that system.

If the mount check covers every arrival-started make and not only deferred ones, the existing test AMediumArrivingStartsAMakeOfAnEnabledDriveWhenDetectionIsOn would break. It runs without any mounts. So it needs a FakeVolumeSystem whose mountInfo lists /media/u/DISC, /mnt/backup and /media/u/OFF. Mounting the disabled /media/u/OFF as well matters: it keeps that case failing because of the DriveEnabled switch and not because the drive is missing from the mount table. To build those tables I will add a small MountedDrives helper. It writes a mountinfo-style table with the root line first and then one vfat line per drive. Each drive line gets its own id, starting at 21, and a device name derived from that id.

The waiting test then runs twice, under a SCOPED_TRACE of "mounted" and "gone". Each pass resets made and mounts /media/u/DISC. It delivers the arrival inside the notices dialog and checks that nothing has been made yet. Then it opens a second "loading" dialog right after and checks again that nothing has been made while that one is modal. In the "gone" pass the mount table is cut down to the root line alone just before the loading dialog ends. After a final pump, the "mounted" pass must show exactly one make of /media/u/DISC, and the "gone" pass must show none.

Edge cases I am keeping in mind: the make must not run twice if both the close of a dialog and a later idle re-check fire; a deferred make still has to honour DriveEnabled and EnableAutoDetect as they stand when it finally starts; and the test restores EnableAutoDetect and destroys the frame afterwards, as it does now.